When an actor on a spline walk is told "setAtBegin", it moves to the first point of the spline, but only its local position is updated. Its world position keeps the old place until some later update. Anything that reads the world position on that same frame, such as ground checks, cameras or other actors, sees a stale location. The world place should follow the local one at once.

Today the "setAtBegin" handler of eSplineWalk sets the owner's local position to the first point, sets the spline parameter and previous parameter to zero, and leaves the rotation alone. The actor's world transform is probably only recomputed on the next tick, so between the message and that tick getWorld().position still holds wherever the walk had carried the actor. The other tests in this change, about a hero set down over the void and a race run again after a loss, suggest that same-frame reads of the world position matter there. The fix is to refresh the owner's world transform as soon as the local one is written, rather than waiting for a later pass. The rotation is still left untouched, as the test's comment says.

The test pins this down. With the walker set halfway along the spline, it first asserts that the world position is not yet at the origin. That keeps the later check meaningful rather than trivially true. Then, after "setAtBegin", it expects both the local and the world position to be the origin. The existing checks stay in place: the rotation is still the fifth-of-the-way slerp, and both parameters are zero.